A few lines in the CLAP host test tool, and in the plugin's params and state code, run past the project's line-length limit, so the formatter check flags them and the code is harder to read side by side. I want these lines wrapped to fit within the limit, with no change to behaviour.

In this host file, two lines run too long. The first is the one-line loop body in Run that adds a parameter change to events when c.frame falls inside the half-open block from start to start + frames. The second is the entry lookup in main, where a conditional calls dlsym for "clap_entry" only when dlopen returned a non-null library. I am wrapping only. The if condition, the cast of c.frame - start to uint32_t and the ternary all keep their current form. The stable_sort by header.time and the init and get_factory handling around them stay untouched.

The same pass reaches the plugin. The flush lambda in kParams gets a braced multi-line body. In Plugin::Load, the rescan argument is long, so I pull it into a local clap_param_rescan_flags and leave the call guarded by the same null checks and the changed condition. That still sends VALUES, plus TEXT when rangeChanged. No test changes are needed beyond the existing ones passing and the format check coming back clean.